When a boid passes behind the listener, its azimuth samples jump from about 180 to about -180 degrees. With data from 0 to 360, the same jump happens ahead, from about 360 to about 0. Grains read between two such samples are currently placed on the opposite side of the listener, near 0 or 180, instead of where the boid actually is. Azimuth interpolation should go the shorter way round, so those grains stay on the side the boid crossed. Elevation and distance should interpolate as they do now.

Right now samplePoint interpolates azimuth with the same interpolateSamples it uses for elevation and distance. It then adds 360, and the wrap is applied later. Take two neighbours of 179.7136 and -179.7343: the halfway point comes out near 0, which puts the grain in front of the listener. The cause is that plain linear interpolation ignores the fact that azimuth is circular.

I'll give azimuth its own interpolation. It takes the difference between the two neighbouring samples in double and brings it into -180 to 180 once, adding or subtracting 360 only when it is strictly beyond ±180. It then scales by the fraction and adds the first sample. A difference of exactly 180 stays as it is, so -90 to 90 still passes through 0 and gives 360 once written. -180 to 180 has a difference of 360, which folds to 0, so the result stays at -180 and is written as 180. I won't re-wrap the interpolated value. With data from 0 to 360 it can pass 360: 350 and 20 halfway give 365, which becomes 725 after the offset. The wrap takes 360 off at most once, so the score writes 365, just as it already does for any interpolated azimuth above 360. The header comment needs to mention the shorter way round.

Anything that reads Aziold and Azi will now see values above 360 more often. The score viewer probably needs to fold azimuths into one turn before drawing, and that is worth checking. The sampling test should cover a case table: both wrap directions, fractions other than one half, the exactly-180 cases, 181 apart, and results above 360. It should compare the written text and confirm that elevation and distance are unchanged.